Code ported from the classic Mac OS still relies on the old directory model. It gets and sets the default volume and directory by number, and it moves a file or folder into another folder on the same volume while renaming it, all in one call. The file layer offers none of this today, so those callers cannot be built. They need HGetVol, HSetVol and PBHMoveRenameSync with the classic error behaviour: dupFNErr when the name is taken, diffVolErr across volumes, badMovErr when moving a folder into itself, dirNFErr for unknown folders, and bdNamErr for bad names.

The file layer already deals in volumes by reference number, node IDs for objects, and a table of paths the process holds references to. What it lacks is any notion of a default directory, and any way to turn a classic (vRefNum, dirID) pair back into a folder. I will keep the default directory as a stored path guarded by a mutex. When nothing is stored, it falls back to the working directory. A dirID of 0 means the default folder, or the root of another volume when a different volume number is given. fsRtDirID means a volume's root. Any other ID is resolved by checking, on the right device, the known paths, the default directory and the cwd against NodeIDFor. If none match, the result is dirNFErr. There is no global ID-to-path index, so a folder the process has never touched cannot be found, and the header comment should say so.

The parameter block carries only the copyParam fields the move reads; I won't copy the whole classic union. Names are Pascal strings in UTF-8 naming one object. A '/', a NUL, "." or ".." gives bdNamErr. An empty or null ioNewName means the destination is ioNewDirID itself, and an empty ioCopyName keeps the current name. The move has to refuse an existing destination name without moving anything, so plain rename()'s overwrite is not acceptable. Probably an exclusive rename, or at least a check before renaming, is needed. The result also goes into ioResult. HSetVol ignores volName.

The GLD wrappers and their header need the new functions and includes. Tests should cover HSetVol followed by HGetVol round-tripping, a dupFNErr that leaves the source in place, diffVolErr, moving a folder into its own descendant, bad names, and an unknown dirID.